Command-line option values that are not valid UTF-8 are accepted today. This happens, for example, when someone on an older terminal types a GBK-encoded 工程 name. The value then ends up in the sheet, the book or a saved inputs file, and all of those are UTF-8, so the result is a file that cannot be read back. Such values should be refused up front as a usage error. File-name options must stay exactly as given. Error messages quote what the user typed, so any control bytes in them should show as \xHH on the terminal rather than act on it.

Right now parseOptions splits each "--name=value" argument and passes the value on without checking it. Apart from the file options, every value is text that ends up in UTF-8 output, and the inputs-file writer and parser already insist on UTF-8. That means a GBK value typed on the command line is either written into a file the program will refuse to read later, or it fails deep inside a run with no clear pointer back to the option. The right place to refuse it is at parse time, as a UsageError that names the option. That error leads to exit status 2 and the usage text, and nothing runs.

A UTF-8 check already exists, but only as a private isUtf8 inside the inputs-file code. In the same way, batch_check keeps its own visibleText. I am moving both into a shared plain_text header so the option parser, the inputs parser and the batch checker all use one definition. I am not copying the check into a third place. The option check is a small function, checkOptionText. It skips the file-name options "table", "pdf", "inputs", "save-inputs", "batch" and "chart", because a path is a sequence of bytes, must be kept exactly, and may legitimately not be UTF-8 on some systems. All other options are checked, including ones like decimal-separator whose parsers would probably reject bad bytes anyway. The check runs before the name dispatch, so an unknown option whose value also carries non-UTF-8 bytes is reported as non-UTF-8 and not as unknown. I accept that ordering. The message deliberately does not echo the bad value.

The second half concerns how the errors are printed. UsageError messages and the error box text both quote user input, such as an unknown option or an inputs-file line. A quoted control byte like ESC or CR could move the cursor or recolour the terminal. Passing e.message through visibleText in the usage path, and the errorBoxText output in both runStaged and runReportCommand, makes those bytes print as \xHH. The box text may contain its own line breaks, and if so visibleText would escape them too. I still need to check what errorBoxText produces before I wrap it.

Tests should cover these cases. A non-UTF-8 value for a text option exits with status 2 and a message naming the option. The same bytes in --table or --pdf are accepted. Valid multibyte UTF-8 passes. An unknown option that contains an ESC byte is echoed with \x1B. Boundary cases of UTF-8 validity, such as overlong forms and surrogates, belong in the shared isUtf8 tests.